When DeleteTable is called inside a transaction the caller already has open, the deletion should become part of that transaction. Aborting it should bring the table back, and committing it should keep the table deleted. Today DeleteTable always runs its own transaction.

DeleteTable calls BeginTran(2) unconditionally before touching the dictionary files. On success it calls EndTran(0). If anything throws, it calls EndTran(2) inside a swallowing try and rethrows. So when the caller already has a transaction open (tranState_ is 1), DeleteTable either tries to start a second one or commits or aborts behind the caller's back. Either way the caller cannot roll the deletion back together with its other work. The fix is to check tranState_ first and treat the transaction as ours only when it is not 1. Only then do we begin it, commit it on success, and abort it on failure. Inside the caller's transaction, a failure just rethrows and leaves the abort decision to the caller. I could start a nested transaction instead, but it is unclear that the engine supports one. Joining the caller's transaction matches what the caller expects.

A test should begin a transaction and call DeleteTable without an exception. It should check that TranState is still 1 after the call. It should then abort and confirm that People opens with its original rows. Next it should free the cursors, delete again inside a transaction, commit, and expect opening People to fail with 204. RenameTable probably follows the same begin/commit pattern and needs a look.